The same rounding-to-32-bit-integer rule is written out separately in several places: model input sizes, the position message's section number, the server port, and the client's whole-seconds conversion. Each copy throws its own hand-built overflow error. The server connection state is also compared against bare numbers such as 0 and 2, so the intent of each check is hard to read. I want one shared conversion used everywhere and named server states in these checks. Conversion behaviour and error reporting should stay the same, so future fixes land in one place and the copies cannot drift apart.

Today this file has its own anonymous-namespace `ToInt32`. It rounds with `std::nearbyint`, rejects non-finite results and anything outside the `std::int32_t` range by throwing `Error(6, "ZEFAPipeline", "Overflow")`, and otherwise casts. `SetupDaNormalInp` uses it for each stored input size, and `SendNewPosition` uses it for the `PosSection` value. The same body shows up elsewhere as `ToPort` and inside the client's `WholeSeconds`. Small helpers like `JoinPath` and `TwoDigits` are also duplicated, so a shared text/platform header is the natural home for all of them. I include it here and call the shared rounding function directly, in place of the local copy.

The key constraint is that the shared function behaves exactly like the three copies did. That means the same `nearbyint` rounding under the current rounding mode, the same finite and range checks, and the same error number and message. Otherwise callers that catch by error code would see a difference. The edge cases worth keeping in mind are NaN, ±infinity, values just past `INT32_MAX` or `INT32_MIN`, and halfway values, where `nearbyint` normally rounds to even rather than away from zero. I could have left each caller with its own helper and only fixed one, but the copies are identical, so any divergence would be accidental.

While I'm here, the type-mismatch throws in `SendNewPosition` build `Error(13, "ZEFAPipeline", "Type mismatch")` by hand twice. A named factory on `Error` reads better. It still needs to produce the same number and text, so I should check its definition. Other files get a similar treatment for file-access errors.

The server state checks compare `lngServerState` with 0 and 2. The state now lives in a `server_` grouping with named values. In `ShutInZEFAModel`, the comment says a loaded model is needed, so `< 2` becomes "below the input-loaded state". I have to confirm that the enum's ordering matches the old integers, because that check is a less-than comparison and not an equality test. `SendNewPosition`'s `== 0` becomes the not-connected value. Every other reader and writer of `lngServerState`, and the trend and list fields that move into groupings, probably needs the same rename across the project so the build stays consistent.

Tests should pin the shared conversion at its boundaries. `INT32_MAX` and `INT32_MIN` must pass, one beyond either limit must throw error 6, NaN and infinity must throw, and a half value must round as before. They should also check that `ShutInZEFAModel` sends nothing before a model is loaded, and that `SendNewPosition` reports error 13 when `PosSection` is missing or is not a number variable.